The servicing queries on Computers now carry a NOT INDEXED hint so SQLite scans in storage order. The single-table recogniser, though, no longer matches "from Computers NOT INDEXED where …", so these queries lose their single-table handling. It should still recognise them as single-table selects.

singleTable uses the from regex to find a single table name, optionally quoted and optionally ending in ".db". Right after the name (and any whitespace) it requires where, order, group, a semicolon or end of string. The join regex then rejects joins, unions and comma lists. A NOT INDEXED clause sits between the table name and the where keyword, so the match fails and the query is probably treated as non-single-table. The servicing queries, qryServiceCheck and qryServiceDue, now use that clause.

I'll allow an optional non-capturing "not indexed" group, with flexible whitespace, right before the terminating keyword. The capture groups keep their numbers, so the code that reads the table name and keyword stays the same. The case-insensitive option already covers "NOT INDEXED". The "INDEXED BY name" form is left out, since nothing uses it yet. Tests should pin down that "select … from Computers NOT INDEXED where …" and the multi-line due query both resolve to Computers.